The delete-QSO dialog does too much of the log's own work. It takes the database, a reader for one band, and a callback that owes the outputs, and the main window has to wire all three together so a deletion stays in one transaction. The dialog should only name the ids to delete and then learn which bands changed. The log itself should decide how records are removed, re-judged and owed, all atomically, so that dialog and main window can't get it wrong.

Today TFDelRec::Targets holds a platform::Database pointer, a setup::BandReader that the main window builds from logcore::loadBand, and a setup::OweBands callback that calls logcore::oweBands. Button1Click then calls setup::deleteQsos with all three. That puts transaction knowledge in a UI header, which has to include setup/qsodeletion.h. It also couples the dialog to how the log reads bands and when it owes their files. The logcore side now gets a deleteQsos(db, ids, ediOutput). It deletes, re-judges the remaining records per band, and owes the EDI, worked-square and text outputs plus the snapshot in one transaction. It throws DataError and leaves everything untouched on failure, and returns the changed bands in band order.

So I replace db, readBand and oweBands with a single std::function deleteQsos(ids) returning the bands. I could keep the three and just move the wiring, but a single callable keeps the dialog ignorant of the database. Button1Click's guard becomes "no deleteQsos set" instead of "no db". logChanged still follows afterwards. The old test of setup::deleteQsos owing inside the transaction goes from the setup tests. Coverage of that atomicity, meaning a failing owe deletes nothing and the bands are owed before commit, probably belongs with logcore's deletion now and still needs checking there.